The synchronisation can store customer and payment-method text longer than the editor boxes take: names past 45 characters, or emails, CC addresses, comments and pay-method descriptions past 50. When such a record is opened for editing, the boxes should show those values in full, not cut short. Saving after a change to some other field, such as ticking Don't Email, should write every long value back unchanged. Losing the end of an address or comment this way is silent data loss. New typing should still stop at each box's own length: 45 for the name and 50 for the others.

The customer and pay-method editors probably cap their boxes with a maximum length that matches the column sizes the seller may type. That suits typing. But QLineEdit also trims anything given through setText to its maxLength. So a record the synchronisation filled with the site's longer values probably loads already shortened. The next Update then writes the shortened text back, even if the seller only touched a checkbox. The seller never edited those fields, and the data is still lost.

Dropping the limits entirely would fix loading but would let new entries exceed what the seller is meant to type. So I want two rules. First, a stored value is shown and kept exactly as it is. Second, keystrokes still stop at 45 for Name and 50 for Email, EmailCC, Comment and the pay method's Description. One way is to widen a box's length to the stored value's length while that record is loaded, then restore the real limit for new records. Another is to enforce the limit on input rather than through maxLength. Whichever I pick, it has to live wherever these boxes are filled, so that both frmCustomer and frmPayMethod get it. The same concern probably runs through the item, auction and dispatch editors too, and those need the same treatment.

The edge case I most need to get right is reuse of the form. After editing a record with a 52-character email, pressing Add must bring back the 50-character cap. It must not leave the widened length from the last record in place. Cancel must not carry it over either. Fields that are stored but never looked at, such as EmailCC and Comment here, also have to come through a save intact. Only checking the visible boxes would not be enough.

The test inserts a customer whose name, email, CC and comment all exceed their limits. It checks that the name and email boxes show them in full, toggles Don't Email, updates, and compares the name, email, CC, Don't Email and comment columns. Then it uses Add, types 60 characters into each box, and checks that each stops at its limit. Finally it does the same save round trip for a pay method with a long description.